A preparation run has one cradle setting for all of its ports, so a run cannot mix ports whose scanners sit in a cradle with ports wired directly. Each port should carry its own cradle setting, and the preparation report's code should live on its own.

Today TStageOptions holds a QStringList of ports and one Cradle flag. RunPort reads the port name by index and calls SetCradle with that single flag for every port. The cradle's speed is negotiated again for every link, so the choice belongs to each port rather than to the run. I will replace the list with a QList of a small struct that pairs Name and Cradle. This is better than keeping a parallel list of flags, which could fall out of step with the ports. RunPort then reads both values from the same entry. The argument parsing that fills Ports must change to match. How --cradle attaches to each port still needs a look there, and so does any other code that reads Ports as strings.

In the same pass I move the report declarations out of this header: StageReportHeader, StageReportRow and FormatSeconds. The CSV helpers, StartReport, Printable and the port-identity helper also move out of the stage run and the CLI into shared headers. That code is probably headed for stage_report.h and port_search.h. Tests should pin the report cells and rows down. A cell that starts with =, +, -, @, tab or CR gets an apostrophe in front, and the quoting rules then apply to the whole cell. The tests should also cover the report file: it is carried on when it is a report, refused when it is something else, and never given a row twice.